The view tests check that the engine's Tab-key hook dispatches a Tab key-down from the queue while other messages only pass. Nothing checks the forms side. The forms message filter must step aside for the Tab key-downs the hook handles. If it does not, a Tab can be acted on twice or not at all.

I want tests that pin down two things. First, the filter stops Tab only while the hook is installed, both before the engine starts and after it stops. Second, it stops exactly the key-downs the hook acts on, in ordinary windows and in dialogs alike.

The existing test in this file exercises the hook alone: a Tab key-down reaches the window only once it is taken from the queue. The other half of the contract lives in the forms message filters. There, forms::filterMessage(msg, dialog) says whether a message is stopped before normal translation and dispatch. I want that half pinned as well, so I'll include the forms header and add tests in their own anonymous namespace after the existing one.

The first test ties the filter's life to the hook's. I build a Tab key-down for the fixture's window and expect filterMessage to let it pass before startEngine. After startEngine, I assert that tabKeyHookHandle() is non-null and expect the filter to stop the message. After stopEngine, I expect it to let the message pass again. That catches a filter that outlives the hook, or one that acts before it.

The second test is a table of cases, each checked against the fixture predicate tabKeyDispatchedByHook(message, dialog), with the case name streamed into the failure message.

- Outside a dialog, the hook acts on any Tab key-down. That holds whether the message targets the focused window or some other window; I use the desktop window as "elsewhere".
- Tab key-up, another key down, and the WM_CHAR tab character are never acted on.
- In a dialog, the case that needs care is a Tab key-down while the dialog's window still has focus. The hook presumably leaves that one to the dialog's own navigation, so the expected answer is "not acted on".
- Once focus has moved off to another window, a Tab key-down in a dialog is acted on, but another key there is not.

I call SetFocus on the window and assert that GetFocus returns non-null first. That way "focused" means something real and the cases do not pass vacuously.